The cache-control radix-4 networks issue a prefetch hint for every step. The wider lane sets and the chunked leaves cover several schedule steps at once, so many of these hints name a cache line that has already been hinted. Each line of a pass should be hinted once, by the step that reaches it first in memory order. Redundant prefetches cost issue slots in the hot loops.

Today the prefetch policies (NoPrefetch, PrefetchT0 and the recording one in the tests) expose only at() and ahead(). The networks call ahead() once per step, or per kHintFloats floats. A shared helper that works out which hints name a line first needs two more things from the policy: whether it emits hints at all, so the no-hint build compiles to nothing, and the prefetch distance in bytes, since that offset decides which line an ahead() address lands in. So I give each policy a constexpr kHints flag and a kDistance value. NoPrefetch gets false and 0. PrefetchT0 gets true and DistanceBytes, matching the offset ahead() already adds.

I use static members rather than traits so the policy stays a single type argument. The recording policy in the tests needs the same two members, or it will stop compiling. The hint tests should probably compare each line once instead of every hint address. Where a stream continues from the previous chunk or quarter, its first line must not be hinted again.